Starting a desktop tool from the recorder (the quiet run-and-wait helper) has two problems. It waits with no limit, so a tool that never exits freezes the caller. The tool also inherits the recorder's blocked SIGTERM and SIGINT, so it cannot be stopped with those signals. The caller should wait only for a bounded time and should be able to tell whether the tool finished, could not be started, or was left running. A tool left running must still be reaped when it exits, so no zombie is left behind. Tools must start with those stop signals unblocked.

Right now RunQuietlyAndWait spawns the program with posix_spawnp, sends stdout and stderr to /dev/null, and then calls waitpid with no limit, retrying on EINTR. It returns void. The caller therefore cannot learn whether the tool started, and it blocks for as long as the tool runs. For a desktop tool that pops up a window, or one that simply hangs, that can mean blocking forever on whatever thread asked.

There is a second problem. The recorder blocks SIGTERM and SIGINT in every thread so that they arrive on a descriptor (BlockStopSignals). posix_spawn passes the signal mask on to the child, so every tool we start has those two signals blocked and will not end on them. The fix is to give posix_spawnp an attribute object that sets an empty mask (POSIX_SPAWN_SETSIGMASK) and resets SIGTERM and SIGINT to their default actions (POSIX_SPAWN_SETSIGDEF). That holds regardless of what the calling thread blocks. The attribute and the file actions can both be destroyed right after the spawn call.

For the wait, I'll take a std::chrono::milliseconds limit and return a small enum: kNotStarted, kFinished or kLeftRunning. An alarm or a SIGCHLD handler would work against the recorder's signal setup, so I'll poll instead: call waitpid with WNOHANG, sleep briefly, and compare against a steady_clock deadline. If the limit passes, I'll hand the pid to a detached thread that does a blocking waitpid. That reaps the child whenever it ends, and nobody has to wait on it. If waitpid fails with anything other than EINTR (ECHILD, say), I'll treat the child as finished, since there is nothing left to wait for. Killing a hung tool is not what's wanted: the user may still be using it, and we only want to stop waiting for it.

One edge case to handle: if the spawn fails, it must return kNotStarted without waiting at all. A detached reaper might outlive whoever called this, but it only touches a pid it owns, so that seems fine. Every caller now has to pass a limit and may look at the result. Those call sites need a review to pick a sensible limit; I'll do that alongside, probably in the header and the recorder's callers.

The tests should pin down three behaviours. First, the existing test checks kFinished for a short sh script and kNotStarted for a missing program, using a generous limit. Second, a hang test: a script writes its own pid and waits for a gate file. With a 300 ms limit the call must return kLeftRunning before the output exists. After the gate is written, the output should appear, and /proc/<pid> should eventually go away, which shows the reaper collected it.

Third, a mask test: block SIGTERM and SIGINT in the test thread, run dd to copy /proc/self/status into a file, then restore the mask. Parse the SigBlk line and check that the bits for SIGTERM and SIGINT are clear. I'm using dd rather than a shell because a shell might change its own mask and hide what it inherited.